Case-insensitive path lookup is slow on big folders. Each time a Windows path component has no exact match on the host, the whole host folder is read again and every entry is compared, so a program that opens many files in one large directory, or resolves deep paths over and over, spends most of its time re-listing the same folders. Repeated lookups in an unchanged folder should be fast. Results must stay exactly as they are now: files created, renamed or removed must be seen at once, and the lowest name in byte order still wins among case variants.

Today FindNoCase is a free function in the anonymous namespace. It opens the folder, or "/" for an empty folder, walks every dirent and asks SameNameNoCase whether the host name matches. That helper rules names out by byte length first, compares pure ASCII names with FoldUpper byte by byte, and otherwise converts with Utf8ToAnsi and calls EqualsNoCase. When several entries match, it keeps the lowest name in byte order. Nothing is remembered between calls, so every miss on the exact name costs a full directory read, and the conversion runs again for each non-ASCII entry that passes the length check.

I will keep a listing per folder and look names up in it. For that, each host name has to become a key: I fold it the way lookups compare, converting with Utf8ToAnsi only when it has non-ASCII bytes and then applying FoldUpper to every byte. The wanted name is folded the same way. This should give the same answers as EqualsNoCase, but I still need to check that EqualsNoCase really folds with FoldUpper byte for byte. Each folded key maps to the lowest host name in byte order that folds to it, which keeps the current tie-break. I skip "." and "..", which are never names a Windows program means.

The cache has to hold state, so FindNoCase becomes a const private member of SimPaths, with a mutable map from folder path to a Listing struct declared in the header. That header then needs sys/stat.h and map. Since a const method now writes to a shared map, I should check whether SimPaths is ever used from more than one thread.

The hard part is knowing when a listing is stale. I stat the folder on every call and reuse the listing only when device, inode and st_mtim all match what I saved. The inode check catches a folder that was replaced at the same path, and the mtime check catches entries that were added, removed or renamed. If stat fails, I drop any saved listing and return "". One trap remains: the file system's clock is coarse, so a change made just after I read the folder can leave the mtime unchanged, and I would then trust a listing that is missing the new entry. So I take the time before reading, and I keep the new listing only if the folder's mtime is earlier than that time minus 50 ms. Otherwise I erase it and still answer from the fresh read. A busy folder is then simply re-read, just as it is now.

I chose this over an inotify watch or a time-to-live because it needs no extra thread or descriptors, and it never serves a stale answer that the file system could have told us about. The map is not bounded. That is probably fine for the number of folders a program touches, but it is worth keeping in mind.

Tests should cover a repeated lookup in an unchanged folder returning the same name, and a file created in a different case right after a lookup being found on the next call. They should cover a removed file no longer being returned, and a folder deleted and recreated at the same path giving fresh results. They should check that when "Foo" and "foo" both exist the lowest in byte order is chosen, that non-ASCII names match through the ANSI conversion, and that a missing folder yields "".